The grid's TextMatrix can return a null QString for a cell that was never written, was written empty, or was dropped by SetRows. A store that saves these cells should write the empty text, not "no value". Any cell read, including one outside the current size, should return an empty but non-null string.

Today the test checks that after SetRows shrinks and then regrows the grid, the dropped cell reads as QString(). QCOMPARE treats null and empty strings as equal, so that check can't tell whether TextMatrix hands back a null string. A caller that stores the value, for example binding it to a database column, could then write NULL instead of an empty text. The fix probably belongs in TextMatrix itself: for a missing cell, or a cell whose model data is invalid or null, it should return an empty non-null QString instead of passing through whatever QVariant::toString gives. Normalising at each call site would spread the problem around.

The test should cover three cases. One is a cell that was dropped and did not come back, (4, 1). One is a cell explicitly set with SetTextMatrix to a null QString, (1, 0). One is a cell that was never written, (9, 9). Out-of-range reads like that last one also need to return empty text instead of asserting. Each value is checked with both !isNull() and isEmpty().